The texture and font modules are moving their public types out of the global namespace into their own namespaces, `textures` and `fonts`. The draw-list header still names the texture id and glyph quad types without qualification. So do its implementation, the batching code and the tests. Once those types live only in their namespaces, none of this code will build. I want the draw list and batching layers to refer to the namespaced types so the build works again. Drawing behaviour, item layout and frame hashing must stay exactly as they are today.

Today the draw-list header spells `TextureId` and `GlyphQuad` bare in several places. `DrawItem::texture` defaults to 0 and is declared as a plain `TextureId`. The glyph helpers `glyph_positions`, `glyph_uvs` and `glyph_item` take a `const GlyphQuad&`. The public `push_quad`, `push_quad_points` and `push_text` take `std::optional<TextureId>` or `std::span<const GlyphQuad>`, and so does the private `append`. That all relies on the types sitting in the global namespace. Once they move into `textures` and `fonts`, every one of these declarations stops resolving.

The cheapest fix the code seems to invite is a `using textures::TextureId;` and `using fonts::GlyphQuad;` near the top of the header. I don't want that. A using-declaration in a header leaks the short names into every file that includes it, which undoes the point of namespacing. I also see no other place in the header that would make an alias feel natural. So I'll write `textures::TextureId` and `fonts::GlyphQuad` out in full at each use. It is more verbose but honest about where the types come from. Several signatures grow past the line width, so `push_quad`, `push_quad_points` and `push_text` get rewrapped.

This has to be a pure renaming. The `static_assert` on `DrawItem` pins `positions` at offset 0 and the total size at 96. Since only the spelling of the texture field's type changes, that assertion should keep holding. The `= 0` default on the field and the literal `0` that `glyph_item` passes for the atlas texture should still work, assuming `TextureId` remains an integer-like type after the move. I still need to check how it is defined in the texture module. Brace forms like `TextureId{0}` become `textures::TextureId{0}` with the same meaning.

The implementation file needs matching edits. The out-of-line definitions of `append`, `push_quad`, `push_quad_points` and `push_text` must have signatures identical to the header. The untextured branch of `append` constructs `textures::TextureId{0}`. `push_text` iterates over `fonts::GlyphQuad` and appends with `textures::TextureId{0}` for the atlas. The batcher is tied to these types too. `Batch::texture_ids`, `FrameDrawData::uploads` and `released`, `PendingBatch::texture_slot`, `build_batches`, and its `last_texture` local all need `textures::TextureId` or `textures::PendingUpload`. I'll also grep the renderer and anything else that includes these headers for remaining bare uses, since there are probably some.

The tests construct texture ids and glyph quads directly, so they need the same qualification. Aggregate initialisation of `fonts::GlyphQuad` arrays then needs re-indenting.

For verification, the existing draw-list tests are the right pin: they already cover viewport offsetting, clipping, whole-texture uvs, text-origin snapping, glyph culling and frame-hash sensitivity. They should pass unchanged apart from the qualified type names. If a hash or item comparison shifted, that would mean something beyond a rename slipped in. The compile itself, together with the `static_assert`, guards against any accidental layout change in `DrawItem`.